The loops that advance the beam in slices name their per-iteration slice variable "piece" in some places, and other code uses inconsistent local names too. Naming should be uniform across these clock-advancing loops so readers can see they share one pattern, with no change in behaviour.

In snes_sync_master_clock the loop computes the remaining distance to target, caps it at 0xFFFFFFFF, and passes that capped amount to snes_advance_beam. It adds what comes back to master_clock and stops early if fewer cycles came back, which marks an IRQ point. The DMA loop in general_dma follows the same pattern and also calls its capped amount "piece". I want one name, "chunk", in both places, because the word describes the capped slice more plainly. This is a pure rename. The cap, the early-exit comparison and the clock accumulation stay exactly as they are.

The matching loop in general_dma gets the same rename, including where it subtracts from duration. While doing naming cleanup, I also rename the env-var string in wlog_addr_lazy from "spec" to "setting". No test should notice anything; the existing timing tests just need to keep passing unchanged.